Editing a large plan is slow because the same small label and wire-data reads run on every object an edit touches. Each read copies or splits the text, trims it into a new string, and converts it with Qt's number reader. The text-box role check also builds an upper-cased copy each time. These paths should be much cheaper. Every result must stay exactly as it is now: the same numbers, the same rejection of bad text, and the same role matches for mixed-case or non-ASCII labels. Existing plans must read identically.

Right now `GETVALUEFROMSTRINGBYPOSITION` takes a view of the field, then calls `trimmed().toDouble(&ok)` on it. `DelimitedFieldView` runs `indexOf` with a `QStringView` delimiter even when the delimiter is a single comma or the 127 character. `ISOBJECTPARTOFTEXTBOX` turns the first field into a `QString`, upper-cases it, and compares it against four literals. The label readers and the curved-wire restore elsewhere follow the same pattern. Each call is small, but the count is every object in a plan, and each call does a number conversion and string allocation.

For numbers I want one shared reader that every caller can use, declared next to `DelimitedFieldView`. The contract is simple: the answer is always what `QString::toDouble` would give after trimming. `std::from_chars` is fast and rounds exactly, but it does not accept everything Qt accepts, and it rejects things differently. So I use it only as a fast path. I trim the view, copy the characters into a small stack buffer while checking that each is a digit, `.`, a sign, or `e`/`E`, and call `from_chars`. I accept its result only if it reports no error and consumed the whole buffer. Anything else falls through to `t.toDouble(ok)`. That covers blanks inside the text, "inf" and "nan", values out of range, input too long for the 64-byte buffer, empty text, and odd leftovers like "1e". Replacing `toDouble` outright with `from_chars` would change behaviour on exactly those cases, so I don't.

A leading plus sign needs care, because `from_chars` does not take one and Qt does. I skip a single leading '+' only when the next character is not another sign. "+-5" and "++5" keep the '+' in the buffer, so `from_chars` fails and Qt decides. Length is checked against the buffer before any copying. The loop still writes the character that breaks the plain test, but the size bound keeps that write inside the buffer.

`DelimitedFieldView` gets a small helper that uses the `QChar` overload of `indexOf` when the delimiter has one character. The splitting rules are unchanged. For the role check, the longest role, "TEXTBOX BACKGROUND", is 18 characters. Upper-casing never shortens text (ß becomes SS), so a longer trimmed field can be rejected before anything else happens. For pure-ASCII text, a case-insensitive compare against the `QLatin1String` literals matches what upper-casing would. Non-ASCII text still goes through `toUpper()`. That preserves characters like the long s or dotless i, whose upper case is an ASCII letter and which a plain ASCII compare would mishandle.

Other callers need to follow. The number reader in the label helper and the one in `LabelNumber` should call the new reader on views, without copying fields. `RestoreCurvedWireVertices` can walk commas in place instead of building a `QStringList`. `SmoothCurvedWire` can skip rewriting the label when field 3 already reads "254" and the label has no surrounding blanks. The trim check there is my guess that `SetDataStringField` normalises blanks, and it still needs a look.

Tests should check the new reader against `QString::toDouble` across these inputs: plain decimals, exponents, leading "+", "+-1", "++1", surrounding and inner blanks, "inf", "nan", "1e400", empty text, a lone ".", and text longer than 64 characters. Each should give the same value and the same ok flag. For `ISOBJECTPARTOFTEXTBOX`, I'd cover mixed-case roles, roles padded with blanks, a 19-character near-miss, and non-ASCII spellings that upper-case into a role. For `DelimitedFieldView`, I'd confirm single- and multi-character delimiters return the same fields, including empty ones.